The generator checks for ASCII control characters in several places: URL and path checks, banner-comment paths, and written call values. Each place hand-writes its own copy of the test, and one file keeps a private helper. The test should live in one shared place next to the other ASCII helpers so that every caller agrees on it.

The ascii header already holds small inline classifiers: AsciiLower, AsciiUpper, IsAsciiLetter and IsAsciiSpace. Meanwhile the control-character test, an unsigned byte below 0x20 or equal to 0x7f, is written out by hand in IsWritableValue and in IsSafeInComment. The page-checking code has its own static IsControl that does the same thing. I want one inline IsAsciiControl in that header, with the same unsigned-char cast so that bytes with the high bit set are not treated as control characters. I prefer this to moving IsControl somewhere shared, because the ascii header is where these classifiers already live and the name matches its siblings.

Each caller then includes the header and uses IsAsciiControl. The private IsControl goes away, and its find_if use takes the new name. A test should pin down the boundaries: 0x00 and 0x1f count as control, space at 0x20 does not, 0x7f counts, 0x7e does not, and a high byte such as 0x80 does not.